When the status (progress) window is shown or hidden, it lets the waiting messages run. That can happen while the window is still handling its own show, hide or activation event, when the toolkit is still walking its windows. Closing the results window makes this worse: the session ends inside the close event, and its clean-up drives the progress window.

Waiting calls should still run once before Show and Hide return, but never inside those window events. Closing the window should end the session only after the close event. This keeps the toolkit from being re-entered mid-walk.

Today Show and Hide on the status dialog probably give the event queue a turn at a point where a queued call can land inside the form's own showEvent, hideEvent or changeEvent. From there the call can reach back into window state the toolkit is still iterating. TMainForm::closeEvent has the same problem. It calls doneSession() directly inside the close event, and that clean-up lets the progress window run the queue while Qt is closing the main window.

For the close, the fix is to ignore the event and queue the session end with a zero-delay QTimer::singleShot. That call checks operationRunning again and then calls doneSession. If both pass, it sets sessionDone_ and calls close() once more, and this time the event is accepted and the flag is reset. If the clean-up fails, the window simply stays open. For the status form, Show and Hide still need to let waiting messages run once, because callers probably rely on that. The pump just has to happen outside the window events, not be dropped. How the form does that still needs a look where Show and Hide live.

The form test should pin this down. I subclass TStatusDialogForm and wrap showEvent, hideEvent and changeEvent so they set an inWindowEvent flag. I save and restore the flag with std::exchange, which needs <utility>, so nested events don't clear it too early. Before each Show and Hide, I queue a singleShot on the form that records that it ran and whether it ran inside an event. After each call the test checks four things: the form's visibility matches, the main window is disabled only while the form is shown, the call ran, and it did not run inside an event. A results test checks that close() returns false with the work folder still there. It then waits for the window to close and checks that the folder was removed and FoundFiles emptied.